Views observing the channel tree hear about node changes, but not when an individual item is destroyed, or when a channel's data (with all its items) is taken away because the channel became a group. A view that keeps pointers to those items can end up holding dangling pointers. Observers should get a warning before either event.

Today TChannelTree::DetachData drops the node from the error-log owners, clears node->data_->Node and moves the TSiteList out. No observer is told, so a view that caches TSiteRecord pointers from that list, for example a selected headline, keeps them after the list is gone. ChannelStore::DeleteItemFromChannel likewise removes an item from dupList_ and adjusts counts without any notice. I'm adding two hooks to TreeObserver, DataReleasing and ItemRemoving. Both have empty default bodies, so existing observers compile unchanged. Both fire before the data goes away, so observers can still read the node or item.

DataReleasing goes inside DetachData after its early-return guard. That way it does not fire for a null node, a node without data, or errorLog_. For items, the store is the only code that destroys them, but Notify lives on the tree, so the tree gets a small public NotifyItemRemoving for the store to call. It is called in DeleteItemFromChannel right after the null check on the item, before anything else. The item the merge replaces probably needs the same call, which is still to check. A test should check that an observer gets ItemRemoving with the right pointer before deletion. It should also check that DataReleasing fires once when data is detached and never for errorLog_.